Loading a boot ROM currently pulls the whole file into memory before looking at it, so pointing the emulator at a huge or wrong file wastes memory and time. Only the known boot ROM sizes should be accepted; anything else should fail early without being read.

Right now tgb::loadbootrom opens the file and copies every byte into a vector through istreambuf_iterator, and only afterwards does the code inspect image.size() (for example, checking for 2304 in gbcmode and erasing the 0x100–0x200 range). Nothing bounds the read, so a multi-gigabyte file gets fully loaded before any size logic runs. The accepted sizes are 256, 2048 and 2304, so I can decide from the file length alone.

I'll open with std::ios::ate, take tellg() as the size, and reject anything that isn't one of those three before allocating. Then I size the vector exactly, seekg(0), and do a single read, returning false if the read comes up short. I could read in chunks and stop past a cap, but that is more code for the same result. A test should check that each valid size still loads and that other sizes, including empty files, return false.